The benchmarks no longer measure what matters about the denoiser's lifecycle. They time frames and blocks and report resident memory per engine from a single run. They do not show what it costs to make or destroy an RNNoise state, what the first frame of a new state costs on the audio thread, or what it costs to make an engine the way a host's prepareToPlay does. States now start from a shared copy of a first state, so these costs are the ones that change. A host pays them whenever it re-prepares, and they should be visible and repeatable.

Today the file has three benchmarks. One times a frame per channel through RNNoise. One times the engine per stereo block at several block sizes. The third, memoryPerStereoEngine, builds eight stereo engines and runs each through a second of speech-in-noise in 512-sample blocks. It reads resident pages from /proc/self/statm before and after, and reports the growth per engine in MiB. It runs for exactly one iteration.

That memory figure is a poor fit for a benchmark. It comes from one iteration, so it is not repeatable in any statistical sense. It depends on whatever the allocator and kernel already had mapped, and it answers a yes/no question: does each engine carry its own model, or do the states share it? The library now makes every state as a copy of a first state and shares its memory image where the system allows. That question belongs in a test that asserts the model is held once and that each state adds only what it writes, and the library tests are taking that on. So I drop the memory benchmark here, along with the statm reader and the unistd and fstream includes it needed.

What the benchmarks should show instead is where the new scheme moves cost. I split it four ways. rnnoiseCreate times rnnoise_create alone, with the matching destroy paused out of timing. rnnoiseDestroy does the reverse, because a host that replaces an engine also destroys the old one. I time these separately rather than as one create-and-destroy loop so that a gain in one cannot hide a loss in the other. PauseTiming carries some overhead of its own, but at microsecond scale it is tolerable. I report these in microseconds.

rnnoiseFirstFrame targets the cost the copy approach defers. A state copied from a shared image pays for its pages on first touch, and that happens on the audio thread during its first frame. So each iteration makes a fresh state and fills a frame from speechInNoise scaled by RnNoiseCommonPlugin::sampleScale, all outside timing. It then times one rnnoise_process_frame. I count minor page faults around that call with getrusage and RUSAGE_THREAD, so faults from other threads are not counted, and report them as a page_faults counter averaged over iterations. RUSAGE_THREAD is Linux-only, but the old code already read /proc, so portability does not get worse.

engineStereoLifetime covers the host's view. It makes a two-channel RnNoiseCommonPlugin, initialises it, reserves for 512-sample blocks at 44.1 kHz, and drops it, all timed. The reserve of 558 should match what prepareToPlay asks for. That needs a check against the plugin code so the benchmark stays honest if that sizing changes. One edge case is that the prototype is made by the first create in the process. The first iteration of whichever benchmark runs first therefore includes that setup. Averaged over many iterations this probably washes out, but I keep it in mind when reading the numbers.

The header comment changes to say the file measures making states and engines rather than memory per engine. Benchmarks pin nothing themselves. The resident-memory guarantee and the guarantee that a state made while others run starts as the first did belong to tests. What I want from these numbers is that create stays cheap relative to a full initialisation, and that page_faults for the first frame stays small and stable.